The main-window test harness can't be given the app's shell neighbours, so tests can't script the quit question or see what a quit does. We need tests to be able to pass these in. By default, a quit in a test must never end the test's application.

Today MainWindowHarness takes only a colour scheme and an optional ScriptedCompressionService. It builds the BrimvalerApp with the service factory and settings, so the app gets its default Shell. A test can't swap in its own quit handling. It also can't watch whether a quit would have terminated the process. A real terminate during a test would probably take the whole test binary down with it.

I'll add a third constructor parameter, a brimvaler::BrimvalerApp::Shell defaulting to {}, and move it into the app alongside settings. If the caller leaves shell.quit.terminate empty, I fill it with a no-op. That keeps the real quit alert as the question by default, while a quit ends nothing. Only terminate gets a default, because tests that care about the quit question or the terminate call set them themselves. The header's comment and default argument need to match. A test should check that answering quit with no terminate given leaves the application running, and that a supplied terminate is the one that gets called.